On high-density screens, the icons in our message boxes look blurry. The style's standard pictures and the program's own icon are small bitmaps that get stretched. Both the app's message box and the system-style box should show crisp icons drawn at the screen's pixel ratio, matching the rest of our artwork.

Right now MessageBox::show calls setIcon(standardIcon(icon)), which uses the style's pixmaps. Those are bitmaps of at most 32 pixels, so on a high-density screen they get stretched. For UserIcon it sets QApplication::windowIcon().pixmap(32, 32), which has a fixed size and doesn't account for the ratio. SystemMessageBox builds its QMessageBox with the style icon and repeats the same 32-pixel trick. I'll add one shared static on MessageBox that both boxes call. Putting it in the header means it needs QMessageBox::Icon, so the header has to include QMessageBox. It asks the style for PM_MessageBoxIconSize and then takes an SVG-backed picture from ArtLibrary at that size: app_icon for the user case, and message_error, message_question, message_warning or message_information for the standard kinds. NoIcon gets no pixmap at all.

SystemMessageBox should then build its box with NoIcon, so the style's icon is never set at all. Its standard buttons also carry small bitmap pictures, so I'll clear those and show captions only. A test could check that the icon pixmap's devicePixelRatio matches the screen's and that NoIcon leaves the icon empty. The ArtLibrary names still need to be checked against the resources that exist.